A clip whose transport stream is cut off partway through a group of pictures should still download and be stored, the same as the other short or odd server bodies. Today it is not pinned by the test that covers servers of other shapes. Without that, a truncated stream could silently stop being delivered.

The test ServersOfOtherShapesStillDeliverTheClip already drives a few short bodies through the faulting server, using the ?body= query on /ok/zandor.mpeg. Each one must end with update::Status::Stored. The bodies are "three-frames", "sound-only" and "video-only", the last being picture with no program stream round it. A stream that ends inside a group of pictures is a different case. The last group never closes, so whatever inspects or completes the clip probably has to cope with a partial final GOP instead of waiting on it or rejecting it.

I am adding "cut-ts" to the same loop rather than writing a separate test, so it gets the same expectation and the same streamed body name on failure. The fault server has to know how to serve a "cut-ts" body, and I still need to check that. The comment above the loop gets updated to say the case covers a cut inside a group of pictures. The test pins only that such a body ends Stored.